The sign link turns the document's Parity text and StopBits number into serial port settings. Those choices happen inside the engine and cannot be reached from tests. Tests run over a pseudo-terminal, which forces no parity, so a wrong parity choice would never show up there. I want the parity and stop-bit choices exposed so tests can check them directly. The matching rules must stay exactly as they are: exact text comparison for parity, and only 2 meaning two stop bits.

Today the engine's anonymous namespace holds two helpers, ParityFor and StopBitsFor, and DeliverOverSerial passes their results to CSerialPort::Open. ParityFor returns parityNone for exactly "none", parityOdd for exactly "odd", and parityEven for anything else. StopBitsFor returns stopTwo only when the value is 2 and stopOne otherwise. Because both helpers have internal linkage, the only way to test them is through a real serial open. Over a pseudo-terminal the parity is forced to none, so the existing line tests can check stop bits but cannot check parity.

I will move the two functions out of the anonymous namespace as ParityChoice and StopBitsChoice, declare them in a small new header, link/SignLineChoices.h, and include that header from both the engine and the test file. I could relax the test instead, or add a test-only hook to CSerialPort. Exposing the pure mapping is smaller, and it leaves the Open call's behaviour unchanged. The header comment states the exact-match rules so nobody "fixes" them by trimming or lowercasing the text.

The tests should pin down the rules themselves. "none", "even" and "odd" map as expected. Blank, empty, "Odd" and "none " all fall to even parity, which shows there is no trimming or case folding. A StopBits of 0, 3 or -2 gives one stop bit, and 2 gives two. A parameterized suite with named rows and a PrintTo keeps failures readable. Call sites elsewhere in the project that might use the old names probably don't exist, since the old helpers were internal to this file.